The allele-correction warning dialog (Form9, "ВНИМАНИЕ!!") is taller than it needs to be. There is empty space between the warning text and the two choice buttons. The dialog should be more compact, with the buttons sitting close under the text, in line with the tidier layouts elsewhere in the program.

Right now TForm9 resizes itself to 620 by 390. Memo1 starts at 8,8 and is 320 high, so it ends at 328. The two buttons, Button1 ("НАДО корректировать аллели") and Button2 ("НЕ НАДО…"), sit at y 340 with a height of 36. The read-only memo holds warningLines with NoWrap. The height of 320 seems to be set with room to spare, probably more than those lines need, which is why the dialog looks so tall.

I'll shrink the memo to 250 and move both buttons up to y 270. That keeps the same 12-pixel gap below the memo. The window height becomes 318, which leaves a 12-pixel margin under the buttons instead of the current 14. The widths and x positions don't change, so the side-by-side layout stays as it is. One risk is that the warning text no longer fits in 250 pixels and the memo starts to scroll. I should check that with the real warningLines text and the font this memo actually uses. Since the NoWrap setting is kept, horizontal overflow doesn't change.